When an installed copy of quillo runs from a folder the user can write to, such as /usr/local/bin when run as root, it puts its settings file beside the executable instead of in the per-user config location. An installed program should always keep settings per user.

Today `settingsFilePath` returns a file in the executable's folder whenever `canCreateFileIn(executableFolder)` succeeds. It falls back to `GenericConfigLocation` only when that folder cannot be written. Writability is a fine signal for a portable copy unpacked somewhere. For an installed copy it is wrong: root can write into /usr/local/bin, so root's settings would land in the shared bin folder. The real question is whether this copy is installed, not whether the folder happens to be writable.

I'll detect an install by its layout, a `share/quillo` directory one level up from the executable folder, checked with `QFileInfo::isDir`. This needs `<QFileInfo>`. If that folder exists, I skip the portable branch and go on to the config-location logic. If there is no home directory, it still falls back to the executable folder. The test should build `share/quillo` beside a writable exe folder and expect the per-user path. Then it should remove that folder so the existing immutable-folder check still runs on a plain layout.